The DesktopHomeTest fixture setup breaks two statements across lines in a way that does not match how the project's formatter lays them out, probably because the column limit is wider than this code assumes. I want this test file's layout to match the formatter's current output so formatting checks pass and later edits don't carry unrelated whitespace noise.

In SetUp, the assignment to home builds a path under temp_directory_path with a "taluvex-home-" prefix plus uniqueString(). It breaks before .string(), which leaves that call alone on a continuation line. The _saved.push_back call wraps its braced initializer so that the ternary is split across lines at the nullopt branch. Both forms look like output from a narrower column limit. The formatter now probably prefers to break right after the "=" and after the "push_back(" paren, so each expression sits whole on one continuation line.

This is layout only. The temp path, the HOME/XDG_DATA_HOME/XDG_CONFIG_HOME loop, the optional-or-nullopt capture and the setenv calls stay exactly as they are, so behaviour does not change. I will take the formatter's output as it is rather than hand-tune it. No new test is needed; the existing tests passing, and the formatter leaving the file unchanged, is enough.